On the U-value (k-Wert) catalogue page, edits reach the catalogue only through "Hinzufügen/Update" and the layer "Update" button. A value that is typed but not taken is silently lost when the user moves on. The page should report when its fields hold something that differs from the entry they belong to, and name that entry. The user should then be able to take the edits ("j") or drop them ("n"), the same way the window-type page will. Only real differences should count. A refused value should produce the usual message, put focus on its field, and store nothing.

Today the page keeps whatever is typed in its editors: title, k, description, Ri, and the layer fields. Nothing writes to the catalogue until a button is pressed. Nothing can tell the caller that those editors disagree with the entry selected in the catalogue list. So a window that wants to ask "Sie haben Änderungen am k-Wert … vorgenommen. Sollen diese übernommen werden?" has nothing to ask the page. The catalogue's OnItemDelete handler does not even capture the page today. Once the page remembers which entry it shows, that handler has to clear the reference when the shown row is deleted. I will keep that reference as m_gezeigt.

I want the pending state computed, not tracked. A dirty flag set on every text change would fire when the user types the value that is already there. It would also fire when a row is simply selected or when the user only switches to another sheet. So Offen() compares the fields with the shown entry as the editor presents it.

That presentation has traps. An entry given directly (Typ other than 1) is shown with the standard Ri and Ra, so the comparison has to use that adjusted copy. For a directly given entry such as "IW1", the "Berechnung" sheet still lists the layers of the previously shown "AW1", and looking at that sheet must not count as an edit. Titles are upper-cased when stored, so "aw1" against "AW1" is not pending. "aw9" is pending, and Titel() reports it as "AW9". Numbers compare as values, so retyping "0,98" or a layer thickness of "0,015" changes nothing. A layer inserted into the list differs from the entry's Wandteile and does count.

Verwerfen() shows the entry again, with k back at "0,98" and the layers back to Putz, Ziegel, Putz. It needs a way to reselect rows without firing the click handling. I will generalise the existing ohneAuswahl into a selector that takes a row or none.

Uebernehmen() runs the existing paths in order. The edited layer goes into its row first, as "Update" does, and then the entry goes into the catalogue, as "Hinzufügen/Update" does. After that the change counter goes up once and the page is no longer pending. If validation refuses a value, the user sees the page's own message, for example "k-Wert: Die Zahl ist zu groß (höchstens 9,99)." or the too-short title or layer-name texts. Focus moves to that field and the method returns false. The catalogue, the counter and the three layers stay untouched. The layer check has to run before anything is written. Otherwise a bad title could still leave a layer already taken into its row.

The tests should pin several things. The page starts not pending, and stays so after switching sheets or selecting the directly given entry. Each edit in a table of cases either is or is not pending, with the expected title, and discarding restores the shown values. No change count or catalogue growth comes from any of this. "j" stores both the layer and the entry. Each refusal produces its exact message and focuses its field, with k still 1.2 and three layers. The window-type page gets the same protocol in its own tests, and the main window's test uses both pages' questions. How the main window calls these methods still needs a look when I wire it up.